With --yes, every question the command line asks is answered Yes. When a write keeps failing and the tool asks whether to retry, the run loops forever. A preset Yes should stop after a fixed number of questions and answer No from then on, so the run ends.

Right now TerminalPrompt::AskYesNo returns presetAnswer_.value_or(false) whenever a preset exists or there is no terminal, and it echoes "y" or "n". If the caller re-asks after every failure, such as a retry prompt on a write that always fails, --yes never lets it stop. I could bound the loop in each caller. Capping inside the prompt is simpler and covers every caller at once. So I'm adding a per-instance counter, presetYesGiven_, and a class constant kMaxPresetYes of 10. Once that many Yes answers have been given, the preset answers No. The echo should say why: "n (--yes has answered its 10 questions)".

Edge cases: --no and the no-terminal default are false, so they never touch the counter or print the note. Real terminal answers are unaffected. The header comment needs updating to describe the cap. A test should pin down three things. With --yes, the first 10 calls return true and the 11th and later return false with the note printed. --no stays plain "n".